The terminal commands each report failures in their own way. The find command has its own try/catch. The scan and rescan commands use a private helper in their own file. Both print "corvina: " plus the message and exit with status 2, so the two pieces of code can drift apart. All commands should share one documented way of reporting failures, so that errors and exit codes stay the same everywhere.

RunFind wraps its body in a try/catch. It catches CommandError, db::DbError and std::exception, writes "corvina: " and the message to err, flushes, and returns 2. On success it returns the status from writeMatches: 0 when there are matches and 1 otherwise. The scan file has an anonymous-namespace template, reported, that does the same, and RunScan and RunRescan use it. The behaviour is duplicated across files. Nothing keeps the two copies aligned.

I'll move the helper into the shared command header as RunReported and document it there. I'll define it in the find file, before RunFind. I'm taking a std::function<int()> instead of keeping the template. That way the definition can live in one translation unit and the header only needs <functional>. The cost of the function call is irrelevant for a CLI entry point. RunFind's body becomes a lambda that captures by reference. Its early returns and the writeMatches result then become the lambda's status. The successful-path flush stays. Scan and rescan switch to the shared function, and the local template goes away. One thing needs care: every return path in the lambda must yield int, so that it deduces and converts cleanly. Tests should check exit statuses 0, 1 and 2 for find, scan and rescan, and that the "corvina: " message goes to err for a bad database path.